The skin's layout files hold their visible texts in Chinese: button captions, labels, list header column titles and similar. The layout builder passes every attribute value to the control exactly as written. An English user therefore still sees Chinese in every window built from a layout, even when the rest of the program is translated. Layout texts should reach the controls in the language chosen at start-up, and this should cover column titles in list headers as well as ordinary controls. Non-text attributes such as names, sizes and colours must pass through untouched.

Today the builder reads each element's attributes in ReadControl, ReadHeader and the per-column loop inside ReadHeader. It lowercases the attribute name and hands attribute.value() straight to SetAttribute or SetColumnAttribute as a wstring. Nothing in that path knows about languages, so whatever the XML says is what the control shows. The cause is simply that the layout text never passes through a translator. Code strings elsewhere are being wrapped with tr() or QCoreApplication::translate, but layout strings have no source code for lupdate to find.

I want one place that turns a raw attribute into the value a control receives: a private Value(name, attribute) helper used at all three call sites. It translates only when the attribute is one of the text attributes, which LayoutTexts::IsText decides, and otherwise returns the value unchanged. Keeping the "which attribute is text" rule in LayoutTexts is better than hard-coding "text" or "tooltip" in the builder. The test that collects layout strings for translation has to agree with the builder exactly, and a shared predicate guarantees that. I avoid translating every attribute, because names, colours and image paths would then be looked up as messages and could be mangled.

Each layout needs its own translation context, so that the same Chinese word can be rendered differently in two windows. The builder already has the file name, so I compute LayoutTexts::Context(fileName) once in the constructor and keep it as a QString member next to fileName_. The member order must follow the initializer order to avoid a reorder warning. Translate takes that context and the source text. If no translation exists, it should probably fall back to the original text so that an untranslated entry still shows Chinese rather than nothing. I need to confirm that LayoutTexts::Translate behaves this way. I also have to include LayoutTexts.h. For the header columns, the key variable is what I pass as the name, so the column title goes through the same check.

Other pieces move with this. LayoutTexts needs Context, IsText, Translate, and helpers that collect entries from XML for tests and for lupdate. The English .ts file needs entries under each layout's context. The build needs a target that extracts layout texts. ComboBox items read in ReadItem probably deserve the same treatment; I should check whether that path also sets text attributes.

Tests should load the English translator and walk every layout XML in the skin folder. For every collected text, they should assert that an English rendering exists under that layout's context. They should also fail on any text-bearing attribute that IsText does not cover, since that text would stay Chinese. A second test should read the .ts file and check that every message is translated and keeps the same %1/%2 places as its source.